When the integrated Heyrovsky magnification stacks rings across the source, the kernel only receives each ring's radius r. A quadrature node right beside the ring through the lens therefore loses its exact distance r − l to rounding, and accuracy near the lens suffers. Callers should be able to give that distance directly, and a whole separation's rings should be evaluable in one call instead of one call per ring.

Today heyrovsky_magnification takes only l and r and works out f = r - l itself, after scaling. elliptic_form then computes f from r and l again. For a node placed right next to the lens's ring, r carries none of the low digits of its true offset, so the near form and the elliptic complements start from a rounded f. ring_stack makes this worse by integrating with tanh_sinh one kernel call at a time. The new radial-node planner already knows each node's exact offset, so I want the kernel to accept f as an input. With f given, r is l + f rounded, and f is scaled together with l, r and c.

I am adding heyrovsky_magnification_at_offset(l, f, re, rstar). It has to match the existing entry bit for bit whenever f equals r - l exactly, and a test should pin that down. I am also adding a batched form that writes into out and reports a kernel error as NaN. The integrator then skips that NaN, which means it counts as zero. Batching lets ordinary complements go through cel together, and only the end cases take the checked ellipk_c/ellippi_c path. Tests should also cover f = 0, tiny |f| inside the near band, and the scaled extremes.